UDP flows get their server name only from QUIC version 1 client Initials. Flows carrying a version 2 or draft-version ClientHello end up labelled "quic_v2" and no name. A user should be able to ask, with --all-quic-versions, for names to be read from those versions too. Version 1 stays the default, and a version 1 flow should cost nothing extra.

Today Flow::Get_Set_SNI takes no arguments, so the per-flow SNI step has nothing telling it which QUIC versions to try. The extractor probably hardcodes version 1. The run-wide choice has to reach every caller of Get_Set_SNI, and those callers are resolveFlowSNI, CloseForSplit and ExamineAhead's helper chunks, which may run on other threads. I am giving Get_Set_SNI a QuicVersions parameter that defaults to kVersion1. That keeps any untouched caller and tests on today's behaviour, and it lets me include the small quicVersions header in this file instead of the whole parser. The value lives in RunContext, is set from settings, and ExamineAhead keeps its own copy.

I prefer passing a plain parameter over having the flow read shared state. Helper threads then need nothing beyond the value they are handed. QUIC_SNI_extractor also takes the versions. Tests should check that captures with version 2 or drafts 23 to 34 match tshark when every version is read. With the default they should still give "quic_v2". A benchmark should confirm that kAll adds no cost for a version 1 flow.